At the smallest window (780 x 540), the channel's visual view in the Stems tab is taller than the space above the rating row. The lower bar rows and the footer cannot be seen, and nothing brings them into view. On narrow cards, notes such as "no resolvable attack captured" do not fit on one line.

The view should scroll when its picture is taller than the panel, using the mouse wheel and a thin bar at the right edge. It should keep its place across the live refresh and start at the top for a new picture. Card notes should wrap at word boundaries onto a second line, and any text that still overflows should end in "...".

Today the panel paints its picture at fixed coordinates from the top: title, cards from y 38 that are 62 tall, then subtitle, legend, bar rows 30 apart, and footer. It never compares the picture's height with its own. The constructor calls setInterceptsMouseClicks(false, true), so the panel itself gets no wheel events. Text goes through drawText with ellipses off, so a note wider than its card simply runs past it. In the Stems tab at 780 x 540, the panel's bounds end above the rating row, and whatever lies below is clipped away with no way to reach it.

I want the panel to know its own picture height at a given width, as a pictureHeight(width) function that returns 0 for the empty state. It should keep a scroll offset and paint everything shifted by it. I could wrap the panel in a juce::Viewport with a content component, but that means splitting the panel in two. The 700 ms tick would then have to resize the content on every refresh, and every geometry test would have to reach through the viewport. Keeping one component that owns a juce::ScrollBar, 4 wide like the transcript's, is the smaller change. Because it listens to the bar and handles mouseWheelMove itself, I control exactly when the wheel is consumed. The RESET and PEAK/AVG buttons are children, so updateScrolling places them at 6 minus the offset, and they travel with the picture.

The scroll state has some edge cases. The tick calls setModel with the same picture every 700 ms, and that must not jump the view back to the top. A different title should reset the offset to 0, and so should setEmpty. On resize, the offset is clamped through the bar's current range, so a taller panel that is already at the end stays at the end and goes no further. When the picture fits, the bar hides and the wheel goes to the base implementation, so the parent beneath still scrolls. Removing the intercept flag is needed for the panel to receive the wheel at all.

For the notes, I am adding a static wrapWords(text, font, width, maxLines) that breaks at word boundaries and keeps the original spacing inside a line, so "-9.5  (0.3 out)" keeps its double space. A single word wider than the width stays whole on its own line. When maxLines cuts the text short, the last kept line ends in "...", and maxLines 0 means no limit. Text that is empty or only spaces gives no lines. A card with a two-line note grows by 13 over the 62, and every row of cards takes the height of its tallest card. Turning on ellipses in the shared text helper covers anything that still overflows.

The existing worked-example test at width 400 has a note that now takes two lines. Every y below the cards therefore shifts by 13: the cards end at 113, the subtitle sits at 127, the legend at 142, and the bars start at 166. The test should also check that pictureHeight(400) is 403 and that no scroll bar shows, and the five-tile case moves its legend to 38 + 2 x 83 + 6. The reference PNG will need regenerating.

New tests should pin down wrapWords across widths and line limits. A scroll test should cover the wheel step, clamping at the end, buttons moving with the picture, the same-title refresh keeping its place, a resize, a new title returning to the top, and the wheel passing to the parent when the picture fits. An editor-level test should check that at the smallest window the view stays clear of the rating row and the wheel reaches every row.